The PCX, TGA and PNG loader tests each carry their own near-identical check that surface-creation, device-context and drawing failures leave no surface and one error line. Only the PNG copy also covers a missing DirectDraw object and missing data. The three decoders should be held to one shared check.

Today the PCX test file has its own platform-failure test. It builds a 5x5 8-bit indexed picture and uses a 16-bit display. For each of IDirectDraw7::CreateSurface, IDirectDrawSurface7::GetDC and StretchDIBits, it injects one E_FAIL through qndx::sim::FailNext. It then expects a null result, exactly one error line and zero live surfaces. The TGA and PNG files repeat the same loop with only the input and display depth changed. Only PNG also checks a null DirectDraw pointer and an empty buffer, so PCX and TGA never pin those cases.

I am lifting this into a single templated helper in the decoder dispatch tests and instantiating it for all three loaders. PCX keeps its 16-bit display and indexed pattern. That is better than copying the null-argument checks into each file, because the three decoders share the same ending. The helper should also assert that no injected fault is left pending, so a decoder that never reaches the failing call cannot pass by accident. With that in place, this PCX copy goes away.